Two readers each keep their own copy of the same logic for findings that can recur on many lines or words: report the first one, then add a count at the end. The copies already differ in small ways. Readers should share one behaviour, so the message and count stay consistent.

Today LdtInput has a private Repeat struct and a Once helper. They record the index of the first note, keep a copy of its message, and in Finish amend it to "(N lines)". ValueStream does the same with four loose counters: bad_words_, bad_word_index_, tab_lines_ and tab_index_. It rebuilds the suffix in a lambda from the stored finding's message, using FormatInteger. I want one small class next to Findings in the findings header. Its Add counts an occurrence and adds only the first one, remembering where it went. Its Finish appends " (N unit)" only when the count is at least 2. It reads the message back from the findings instead of keeping a copy, which matches what ValueStream already does.

The index check has to stay. Rollback can shrink the list below the remembered index, and then Finish must do nothing. The new code builds the count with std::to_string, not FormatInteger. Whether that changes how large counts look in ValueStream still needs a look. ValueStream's header must include the findings header rather than forward-declare Findings, because the class is held by value. The Amend comment gets reworded, since it is no longer only about readers. Tests should check that a single occurrence gets no suffix, that two give "(2 lines)" or "(2 words)", and that a rolled-back finding is not amended.